Today a bare number given to --set is read as the host's normalised 0..1 value, except for a Q. So "A-Gain=12" fails and "LS-Gain=1" means full boost. Users think in Hz and dB, not in 0..1. A plain number should be read in the parameter's own unit. Normalised values should still be possible but marked explicitly. Range descriptions and error messages should read naturally, e.g. "-20 to +20 dB".

In parseSetting, a unitless value counts as "in unit" only for a Q. For every other parameter a bare number falls through to the normalised path, so "A-Gain=12" is refused as out of 0..1. I want one rule instead: a plain number is always in the unit (Hz, dB or the Q), and a trailing "n", in either case, marks a normalised value. That value must lie in 0..1 and is stored as the exact float it names, with no round trip through toPlain. I considered keeping heuristics based on whether a number falls in 0..1, but that is ambiguous for Q and for small gains.

describeRange should print "40 to 540 Hz", with the unit once. Gains get a sign via "%+g", so the range reads "-20 to +20 dB". That means a shared helper with a chosen separator, so the error messages can say "out of range 100..20100 Hz". Tests should pin down the following:
- the plain-number cases
- "0.8N"
- "1.5n" being refused
- the exact error text
- a hint like "written 0.3n" when a frequency is given as a fraction

The CLI tests that passed normalised values need an added "n".